The room map works at a fixed one-to-one scale, so large areas cannot be taken in at a glance, and every level is drawn on top of the others. Opening a map also lays out unplaced rooms by writing positions into their records, which marks the document modified and loses the difference between rooms the builder placed and rooms the map guessed. Builders need zoom with the mouse wheel and Ctrl+=, Ctrl+-, Ctrl+0, a way to show one level at a time (Page Up/Page Down), jumping to a room, a "you are here" marker for the simulator, and export of the map as a picture.

Today the view keeps a Diku::RoomIndex behind a dirty flag, rebuilt lazily through Index(), and draws through its own DrawRoom, DrawExits and DrawTeleport helpers. Coordinates are trivial: ToMap adds the scroll position and ToWindow subtracts it, so one map unit is one pixel. The automatic layout stores its result in the rooms themselves, which is why the old test could read area.a->left and area.a->top straight from the record. That is the root of two complaints. There is no scale at all, and simply opening the map edits the document.

I want the map's idea of where a room stands to live in a Diku::RoomLayout member, not in the rooms. A room with a stored position keeps it. A room without one gets an automatic place that exists only in the layout. PlaceOf answers for either case and returns an all-zero rectangle for a room the map does not show. The layout is rebuilt after the rooms change, never during painting. A flag, m_layoutScheduled, lets several changes in a row cost one rebuild. I could have kept writing guessed positions into records and marked them somehow, but that still dirties the document and pollutes undo. The map should touch records only when the builder moves, draws or tidies rooms. So every write goes through SetPlaces, DrawNewRoom and DeleteRoom, and each call is one step of the document's undo history. An optional text names a step that covers many rooms, such as a tidy or a snap to grid.

Zoom becomes a real transform. m_zoom holds device pixels per map unit and is clamped between MinZoom 0.002 and MaxZoom 8.0. m_origin records the map point at the top-left of the scrollable picture, starting at minus MapMargin on both axes, so ToMap and ToWindow can no longer stay inline. PaintMap takes the zoom as a parameter so the benchmark and the export can paint at any scale without a screen. The per-room drawing moves out to a separate painter. I am making SelectionFrame::HandleRect public because that painter probably needs the handle rectangles. Zooming around a point keeps the map point under the mouse fixed. Fit shows the whole level, and the initial centring waits for showEvent because before that the viewport has no size.

Levels come next. m_level defaults to Diku::AllLevels, a combo box in a small bar selects a level, and StepLevel moves up or down through the levels that exist. RoomAt must only find rooms on the level shown. ShowRecord has to switch the level before centring and has to return false when this map does not show the item. CenterOnRoom picks the first room with that number. SetHere marks the simulator's room and keeps it in view, and clearing it with none must be allowed. The link hook now guesses directions from PlaceOf, because an unplaced room's record holds no useful coordinates.

There are smaller additions too. A status text, a tooltip built by RoomTip, wheel and key handlers, and viewportEvent for tooltip events. ExportTo writes PNG or SVG and reports failure with a reason instead of throwing.

The tests need to pin down several things. The documented example must land at the documented places: a at (200,0,250,50), b at (200,200,250,250), c at (0,200,50,250). ScrollSize must stay 450 by 450, which is the rooms plus a margin of 100. RoomAt must hit at (0,200) and miss at (-1,200). Above all, the rooms must stay unplaced and the document unmodified after layout. Drawing a room with the rubber band must still store a rectangle, converted through ToMap, and must count as an edit.